The lake setup in the evaporation and snow models finds the soil's ponding water by looking up a grid named "ponding_storage" in the shared grid store. That quietly ties the two models to a name. The soil's ponding should be handed to lake setup directly, and "ponding_storage_top" from the input should stay the fallback.

Today `InitLakes` takes only the section name. Inside it, both `verdunstungsmodellklasse` and `schneemodellklasse` ask the store for "ponding_storage" and then fall back to "ponding_storage_top". So the lake code depends on the soil model having registered its ponding under that name. Other couplings are now being passed as values, with `HandedOnWater`, `SharedPonding` and `FirstWaterHandedOn`. I'll give `InitLakes` a `WaterStore ponding` parameter. Each model uses `ponding.Grid()` when it is non-null and otherwise keeps the "ponding_storage_top" lookup. The error path where neither exists stays the same.

The declarations in both headers change, and so do both definitions and every caller. The callers probably pass `soil.SharedPonding()`, which still needs a look. When the soil model is off, an empty `WaterStore()` should fall through to the top grid. The tests should pin down three cases. A handed-on store wins. An empty store picks up "ponding_storage_top". Having neither still raises the error.